Moving a caption quickly in the Win32 backend does more work than it needs to on every step of the move. Each call does region arithmetic against the overlapping system controls and asks the main window to redraw them, even when no such control overlaps the uncovered area. It also enters the backdrop refresh path even when none of the needed area is stale. During drags and animations this extra work costs smoothness and can cause needless repaints. The fast path should skip work that has no visible effect and keep the same output.

Right now MoveCaptionQuickly gathers the regions of overlapping system controls into `theirs` and intersects it with `uncovered` through CombineRgn, but it ignores the result. Later it always subtracts `theirs` from `shown` before the clipped BitBlt. After ValidateRect it always calls RedrawWindow on `main_` with `theirs`, using invalidate, erase, frame and all-children flags. Often no control overlaps at all, and then the subtraction does nothing and the redraw request is wasted, at best an empty invalidation that still goes through the system. CombineRgn already reports whether the result is empty by returning NULLREGION. I can capture that once as a bool and guard both uses with it. I don't want to query the region again later.

RefreshBackdrop has a similar waste. Once the bitmap and the `stale` region exist, it builds a `redo` region from `needed` and works out what to repaint, even when `needed` does not touch `stale` at all. An early RectInRegion check that returns true in that case keeps the backdrop as it is and skips the region creation. Returning true is right here, because the bitmap is valid for that rectangle. The check comes after the null checks on `backdrop_.bitmap` and `backdrop_.stale`, so a missing backdrop still reports failure.

Edge cases need some care. CombineRgn can return ERROR as well as NULLREGION. Treating ERROR as "any" keeps the old behaviour, which is the cautious side. RectInRegion counts touching only partly as intersecting, so partial staleness still goes through the full path. A test should check two things. First, a caption moved with no overlapping controls produces no redraw of `main_`. Second, a move over a sibling control still invalidates that control. A move over a fully fresh backdrop should draw nothing into it, and the screen output should match what it is now.